The image fuzz harness writes every input to a temporary file under /tmp and reads it back. On disk that round trip takes up most of each run's time, so the fuzzer is slow. The file is also meant to be removed at exit, but it is probably left behind. Runs should use a memory-backed location when the machine has one, fall back to /tmp otherwise, and always clean up.

Today `FilePath` builds a function-local static `std::string` from a `mkstemp` name under /tmp. Inside that initializer it registers an `atexit` handler that calls `FilePath().c_str()` to remove the file. The handler is registered before the static finishes constructing, and exit runs that teardown in reverse order. So the string is probably destroyed first, and the handler then reads a dead object. The removal is not reliable.

I will keep the name in a plain global `char` array instead. Exit does not destroy it, so the handler can pass `file_path` straight to `std::remove`. An empty first byte marks "not made yet". The longest prefix is "/dev/shm", and with "/plix-image-fuzz-XXXXXX" the name stays far below 64 bytes, so `snprintf` does not truncate it. I pick /dev/shm only when `access(..., W_OK)` succeeds, and use /tmp otherwise. If `mkstemp` fails in either place, `Require` still stops the run. The lazy check is not guarded against threads, which is probably fine because the fuzzer calls in on one thread. The caller in `LLVMFuzzerTestOneInput` now takes the `const char*` directly instead of calling `.c_str()`. A test should check two things: after a run exits, no plix-image-fuzz file is left in the chosen directory; and where /dev/shm is writable, the file is created there.